Two problems in the device history screen. First, Back or Forward pressed before anything has been shown on this connection, or after an erase, pages from nothing and shows an empty list as though the unit held no records. Instead it should read the newest page, and say once per connection that this happened. Second, an erase the unit refuses, or never answers, still clears the list, which suggests the history is gone when it is not. The records should stay on screen, and the engineer should be told why the erase failed.

Today EraseHistory turns the main controls off and calls Begin(true), which clears the list. It then asks the device to erase and resets paging_ only when the device confirms. So a refusal leaves the old block counted as shown while the screen is already empty, with no log line, no box and no red label. Page has a second gap: it always calls move(). With paging_.FirstShown() below zero, which is the state on a fresh connection and after Reset, there is no block to step from. The result is an empty list presented as the unit's contents.

For paging, I check FirstShown() < 0 and in that case call paging_.ReadPage() instead of move(), so it reads the pointer first, as the read button does. I add a pageRead_ flag, set by any successful read. The first such fallback on a connection logs a line saying the page had not been read yet. I log only when the read found records, because an empty history has nothing to explain. After an erase, pageRead_ stays set, so the fallback reads silently. I want a flag rather than relying on FirstShown alone, because FirstShown cannot tell "never read" from "erased".

For erasing, I drop Begin(true) so nothing is cleared up front. The list is cleared and paging reset only when the unit confirms. To tell a refusal from silence I need the line's view of the exchange. That belongs to the host, so I add an Answered wrapper and implement it in the connection and in the fake host, which compares port traffic. A refusal and an unanswered command each get their own text, placed in the log, a message box and the read label's hint, and the label turns red. I split the colour logic out of Show into a Mark helper that also sets the hint. Then every outcome replaces the previous hint, and a successful read clears an old failure's reason. The host therefore also needs ShowLabelHint. The message box is queued after the controls-off scope ends, so the window behind it is not left greyed.

Some edge cases need care. When the erase is confirmed, the label goes blue with an empty hint. An unanswered erase gets the gentler text, since the unit may in fact have erased. An EmptyHistory fallback still reads the page on every Back and Forward, which I want, because records may have been written in the meantime. The header comments for HistoryBack, HistoryForward and EraseHistory need rewriting to match.

Tests should pin these behaviours down. In the existing paging table, Back and Forward on an empty history should each read the page again. A Forward before any read should show the newest block, log the new line once, and let a following Back continue from that block without logging again. The erase test should now cover refusal and no answer, each keeping the rows and the block, turning the label red with the right hint, logging and showing a box. A confirmed erase should clear the list, and the next step should read the page again.